The macro executor's per-nesting-level record keeps a starting-line field that appears to be written but never read. It makes the structure and its comment claim more than the loop actually relies on, and it invites confusion about whether a level can rewind to its start. I want the record to carry only the state the executor uses, with behaviour unchanged.

Each `Level` in `MacroExecute` currently stores `begin`, `end` and the cursor `i`, plus loop bookkeeping such as `shift`, `done`, `count` and `bodyEnd`. `begin` is filled in three places: the top-level level over all of `lines`, the level re-pushed for each further loop iteration, and the level pushed when a loop body is entered. In each case `begin` equals the starting `i`. The executor advances with `i` and stops at `end`, and a repeated iteration gets a fresh level rather than rewinding, so `begin` probably has no reader. I still need to search the rest of the file before dropping it.

Removing the field changes the aggregate initialisers, because they are positional. `Level{0, lines.size(), 0}` would otherwise shift its values into the wrong members. So every brace initialiser becomes `{end, i}`, leaving `shift` and the loop counters at their defaults as before. The comment moves from "[begin, end)" to describing the current line and the end. A test should run nested and repeated loops and check that the execution order and the final `MacroResult` stay the same, especially across the second and later iterations.